Automatic sending only ever uses the console line. With a command file loaded, "Команда из файла", the after-answer mode and the period timer should instead step through the file's commands in order, one per click, answer or period. At the end of the list, cyclic sending (CiklSend) should wrap to the first command. Otherwise the run should end with the notice "Все команды отправлены", and a periodic run should stop its timer first. Closing the file view should return to the console line. This matters because a prepared command script cannot be played to a device today.

Today SendScheduler knows one source. Source has only ConsoleLine, and Action is None or SendConsoleLine. periodTick and afterAnswer return an Action, and afterAnswer is const. startSendCommands returns a bool that is true only in Period mode, and the controller uses it to start TimerPeriod. The header even says the file's command list is a second source still to come. Nothing holds a list or a position in it, so there is nothing for a click, answer or tick to advance.

The answer has to say more than "send the console line". The caller may need to send a particular command's bytes, start the timer, show the notice, or stop the timer and then show the notice. So I want a Step value holding an action and the command text, compared with a defaulted operator==. startSendCommands, periodTick and afterAnswer all return it. I could keep the list and the index in the controller and leave the scheduler answering "send now". But the wrap, end and notice rules are the hard part, and they belong in the toolkit-free class where tests can reach them. The scheduler keeps the commands, a loaded flag and a next index. loadCommandFile resets the index to zero. closeCommandFile clears the list and the flag but leaves the index alone. Cyclic sending comes in as an argument, since CiklSend is a control the controller reads. startSendCommands now returns a Step and no longer says whether the timer starts, so I split the mode table into a static effectsOf that selectMode returns.

The edge cases need care. In Manual and AfterAnswer, pressing start at the end gives AllSent and rewinds, so the next press sends the first command again. Manual ignores cyclic. In AfterAnswer with cyclic set, the answer to the last command brings the first straight away. A periodic run at the end rewinds. With cyclic set, that period passes with no send, and the first command follows a period later. Without cyclic, the step is StopTimerAllSent. OnSelection never steps through the file. An empty line in the file is a command of its own. An empty list behaves differently per mode. Manual gives the notice every time, after-answer stays quiet with no run to end, and a period tick stops at once, or does nothing when cyclic. A closed port or busy writer must take no step, so a tick moves the index only when the port is open and the writer idle. Changing mode must not move the index, and nextFileCommand must never exceed the count.

The controller must carry out each new action. SendCommand probably goes through TransmitController, and the notice through a Notifier, so its constructor gains both. Whoever wires it up has to pass them. The file-view code also needs a look, so that it calls loadCommandFile and closeCommandFile at the right moments.

In the tests, the old tick struct named Step clashes with SendScheduler::Step, so I rename it to Tick. The period and after-answer cases compare whole Steps, and after-answer is checked with and without a file. The mode-selection test checks effectsOf where it used to check the bool from startSendCommands.

The main new test is a parameterised walk. It loads a list, replays a script of start, tick (each a period apart, port open) and answer events, and checks every step and the index bound, covering each mode, cyclic or not, and the empty list. Separate tests cover the rest. One checks that mode changes keep the place in the file. Another checks that a periodic run waits out a closed port and continues where it was. One checks period "0", which needs the clock to move, and "99999", which needs strictly more than the period to pass. The last replaces the file mid-run, which restarts at the first, closes it, which falls back to the console line with the index kept, and then loads again from the first command.